Page breaks in the page view come out slow while typing in a long document. After every edit the view works out every page break again from the top of the text, so the cost of one keystroke grows with the length of the document. After an edit the view should only work out the pages again from the point of the edit onward, and stop once they match the earlier ones. The page breaks it shows must still be exactly the same as a full count from the top, and the same as the printed page count.

Right now `PageTextView::refreshPages` calls `WPPages::starts` on the whole document each time the pages timer fires. It stores the result in `m_pageStarts` as plain tops, then redraws only the marks that came, went or moved. The contents-change hook, `settlePictureLines`, handles picture lines and nothing else. It throws away how many characters were removed, so the view never knows how much an edit removed. Because every refresh starts from the top, typing near the end of a long document pays for all the pages before the cursor.

What I want is for the view to remember the single edit made since the pages were last found, and then look for pages again only from that edit on. That means the hook becomes `onContentsChange`, which records the edit via `noteEdit` as well as settling picture lines. The stored pages must also carry more than a top, so that a search can resume partway through the text. I'll keep `WPPages::Page` items in `m_pages` and build `pageStarts()` from them. A simpler option would be to keep the old full search and only throttle it with the timer, but that leaves each refresh costing the whole document. When a second edit arrives before a refresh, I only widen `m_edit.from`. Once `m_edits > 1`, I fall back to a full search, because merging several edits correctly isn't worth the risk. A full search also runs when the page setup changes, which marks the pages stale, and when nothing has been found yet.

The edge cases I care about: an edit at the very start, with nothing before it to reuse; text added at the end, with nothing after it to converge on; a deletion that removes whole paragraphs, so later pages shift up; and one long paragraph inserted, which moves many breaks at once. While layout is still running, the remaining pages are filled in a page height apart and the pages stay stale, so the partial search isn't trusted. In `PageDesk::markPositions` the starts list can now be empty, so I guard `starts.constLast()` and fall back to the document margin there.

The other caller, the print layout, uses the old starts function too. It will take the tops from `WPPages::pages` instead, which keeps the printed page count tied to the same pagination code.

The test should fill a document and compare `pageStarts()` against a full `WPPages::pages` search, both before the edit and after it. The edit should be one key at a time with events processed between keys, the way real typing drives the timer. It should cover a word near the top, several new paragraphs, a long run of text, paragraphs erased, text at the end, and characters erased at the start. It should also check that `state()->pages()` matches `WPPrint::pageCount`.